The CLI tests carry weight that sits badly there. The dump check spells out the exact text of three meta-event lines and has to accept them in any order. The help test also looks for a particular word in the top-level help text. Both break on harmless wording changes, and the dump line contents are already checked elsewhere. I want the CLI tests to check shape and exit codes only, with no includes they do not use, and with coverage kept where it belongs.

Right now the dump test in DumpAndInfo checks that there are six lines. It then uses std::is_permutation to compare lines 1–3 against literal strings for the track name, tempo and time signature, because the order that the track merge gives to meta events of one tick is not fixed. After that it pins the note line and the end-of-track line exactly. The names and values of events are what the dump unit tests exist for. The CLI-level test only needs to confirm that the command runs, prints a header and one line per event, and lays out the columns correctly on the later lines. So I keep the size assertion and the two exact lines, replace the permutation block with a comment pointing to DumpTest, and I should make sure DumpTest really covers those three meta lines. Once the permutation block is gone, nothing in this file obviously uses <random> or <tuple>, so I drop them. The build will tell me if something still relies on them.

The help loop already checks "Usage:" and status 0 for each subcommand. The extra assertion that the top-level help mentions "mirror" pins marketing wording rather than behaviour, so it goes. Other test files get similar tidying in the same pass, such as merging tests and using the shared track builders. The tests that remain here should still pin the exit codes and the exact note and end-of-track lines.